Loading an Intel HEX or TI TXT file that is cut short gives no sign of the problem today. A file that stops before its end record (type 01 for Intel HEX, "q" for TI TXT) loads as if it were complete. The user can then program a partial image into the device without being told. A truncated file should still load, but the log should carry a warning after the byte count saying the file may be cut short. The load flow should also record this state so that callers can tell afterwards.

Today LoadFile in the file flow runs the reader and succeeds when the count is at least 1. Finish then logs "Load %d bytes", or the failure text. The readers now set context.endRecordMissing when a text file runs out before its end record. The flow ignores that flag, so the log gives no hint that the file may be incomplete. Callers such as the shell's program command probably want to act on this too: warn when a user runs it, refuse when the headless program runs.

My plan is to give Finish an optional warning that it logs right after the success text. LoadFile passes kTextNoEndRecord when the reader reports endRecordMissing. I keep the result in lastLoadUnterminated_ and expose it as LastLoadUnterminated. I considered treating a missing end record as a failure, but that would throw away files that are usually fine, and refusing is a policy that only some callers want. A warning plus a queryable mark leaves that choice to the caller. The mark has to be reset at the start of every load. Otherwise a stale true survives a later whole file, a binary file (which has no end record at all and must never be marked), or a failed load.

The test should cut kHex16 just before ":00000001FF". It checks that the load succeeds, that the event sequence ends with "log:Load 16 bytes" followed by the warning line, and that CurrentFile is the cut file. A TI TXT file without "q" should be marked the same way. Then, each time after re-marking with the TI TXT file, the mark must clear for a whole HEX file, for a ten-byte binary file, and for a malformed TI TXT load that fails with "Load failed. Line 2. Invalid format". In each of those cases the last logged event must be the plain result with no warning.